The platform layer has become a catch-all. Pure data helpers such as locale parsing and display names, file-URL conversion and plist reading sit next to real OS services, and the directory walker and tree sizing sit there too. The wanted outcome is that locale, file-URL and plist code lives in its own format area and namespace, and walking and sizing in a tree area. Platform keeps only genuine services such as the service registry and resource locator. Every caller, the tests included, should build against the new homes, with no behaviour change.

Today the language tests include "platform/Locale.h" and reach everything through core::platform. That covers LocaleEnvironment, LocaleProvider, ScopedLocaleProvider, availableLocaleIdentifiers, parseLocaleIdentifier, localeDisplayName, displayLocale, fileUrlFromPath and pathFromFileUrl, plus services() and ResourceLocator. None of the locale or URL functions touch process-wide state in the way services() does. They are string and ICU data transforms. Keeping them under platform makes it hard to tell what a test actually depends on, and what needs faking.

The split I want is narrow. Locale, FileUrl and Plist move into a format directory and namespace, and Walker and TreeSize move into tree. Services.h stays in platform. In this test file that means platform::services() and platform::ResourceLocator keep their namespace, and everything else in the file switches to core::format. The test mixes both in one function, NamesFollowTheCurrentLocaleAndFallBackToTheStringTable. It sets services().resources under platform and then builds the URL with format::fileUrlFromPath. That case is a good check that I have not swept too far.

I considered leaving forwarding aliases in core::platform so callers could migrate later. I'd rather not. A half-moved layer keeps the ambiguity I am trying to remove, and the callers are few enough to update together. Those are the engine's LanguageInfo, FolderInfo, a couple of other test fixtures and the FileUrl test. It is a pure rename, so the compiler finds every missed spot. I should still grep for "platform/FileUrl.h", "platform/Locale.h", "platform/Plist.h", "platform/Walker.h" and "platform/TreeSize.h" once more. The build files probably list these sources by path and need the same move. That still needs a look.

Edge cases are mostly about names. The LocaleParts type and ScopedLocaleProvider travel with Locale, so spelled references like core::format::ScopedLocaleProvider must follow. The using-declarations at the top of the test change too. In FolderInfo the walker helpers isDirectoryFollowing, existsFollowing, treeSize, WalkOptions, Walker and WalkItem all go to tree. pathFromFileUrl and fileUrlFromPath in that same file go to format. The two mix inside one loop, so I have to pick each one correctly. The shorter namespace also lets two wrapped LanguageInfo constructor calls in this test fit on one line, and I'll let the formatter join them.

Behaviour must not change. No test asserts anything new, and the existing expectations stay as they are. ICU identifiers still include de, en_US_POSIX, zh_Hans_CN and pt_BR. zh_Hans_CN still parses to "zh/Hans/CN/" and ca_ES_VALENCIA to "ca//ES/VALENCIA". localeDisplayName still gives German, Deutsch and Klingon, and nullopt for md. displayLocale still returns de_AT for de_AT and falls back to en_US_POSIX for xx_YY.

What the tests pin down is that those expectations hold unchanged under the new spelling. The same goes for the LanguageTest cases. The kept languages, the Serbian Latin folders, the surplus-folder report with progress steps summing to 1, and the category filled through the driver with a ScopedLocaleProvider should all give identical results. If any of them moves, the rename dragged in a semantic difference, and that would be a bug rather than part of this work.